Every statement with bind values is prepared again each time it runs. A Query object calls prepare on its QSqlQuery for every exec, and on PostgreSQL that is an extra round trip to the server for statements the application runs over and over. What's wanted is for a thread that runs the same parameterised statement text repeatedly to reuse one already-prepared statement instead of preparing it from scratch. Results must stay correct: values from one run must not carry into the next, and nothing prepared may outlive its connection or a schema change.

Right now Query::run has two paths. Statements with no bindings go straight to m_query.exec(statement). Everything else calls m_query.prepare(statement), binds each pair from m_bindings and execs. So every Query, and every run of the same Query, pays for preparing again. The fix is to let this Query borrow a QSqlQuery that the thread already keeps prepared for the same text. PreparedStatements handles this through a Lease kept on the Query. ready() reuses a query already leased for that text. Otherwise my prepare() takes an idle kept one, and if none is available it falls back to a plain m_query.prepare. The destructor gives the lease back.

I lend a whole QSqlQuery per Query rather than keep a map of handles because QSqlQuery owns the prepared statement. That also makes Query non-copyable, since two copies must not return the same lease. The edge cases I need to handle:

- Leftover bound values. When I bind on a leased query I record the names in m_lease.bound, and clear() wipes those values, because the kept query lives on for a later caller.
- Bindless statements. These exec on m_query, so a held lease is given back first, and the Query then uses a fresh query on the same m_db.
- Schema changes. After a bindless statement that changesSchema reports as DDL, schemaChanged() invalidates the cache.
- Reconnects. reconnect() drops the lease before dropping the connection.
- Connection lifetime. Elsewhere, closePlant and adopt must forget the statements kept for that connection name.

Tests should check:

- A repeated statement reuses the kept query and gives correct results.
- A value bound in one run does not leak into a run that binds fewer names.
- DDL followed by the same SELECT still works.
- After a reopen or adopt, no stale prepared statement gets used.